Report tables hard-code their status colours as hex values in inline styles: loss figures and high price dispersion use #cc2b2b, and the AR rating badges use #c98a00 and #2f8f4e. Because of this the colours cannot follow the page's theme. A dark or alternate palette leaves these cells in fixed tones that may clash or be hard to read. The wanted outcome is that bad, warning and good markers in every section's tables take their colour from the page's shared theme palette, so one theme change recolours them everywhere. The tests should expect this.

Today the table cells in the sales section carry inline styles with a literal colour. A negative gross profit, such as P2's -2.0 or the empty product's -0.0, and a high price CV of 30% are all wrapped in a span with color:#cc2b2b. The AR section's rating badges use the same red for 高危, #c98a00 for 关注 and #2f8f4e for 正常. The problem is that the colours live in the HTML itself and not in the stylesheet, so a theme cannot reach them.

I plan to have the renderers emit CSS custom properties: var(--bad), var(--warn) and var(--good). I will keep the inline style attribute instead of switching to class names. That keeps the markup change small, and a span with a style still escapes and renders the same way in every table helper. It also lets the tests keep matching exact cell strings. I still need to confirm that the page stylesheet defines --bad, --warn and --good in its root and in any dark-mode block. Otherwise the cells fall back to inheriting the text colour, and the emphasis is silently lost. There is probably a shared colour helper used by several sections, and it should change in one place. I also need to check for other sections that emit the old hex codes.

The tests should pin the exact new strings. That covers the negative-profit cell, including the "-0.0" edge case where rounding produces a negative zero that is still flagged, and the CV cell above the threshold. Cells under the threshold, like W's 20% and X's 0%, must stay unstyled. In the AR test, every rating level should map to its variable, and escaped customer names must still keep the bad colour without any raw script tag leaking through.